The source files don't follow one consistent layout. Column widths and wrapping vary, access labels sit at different indents, and short bodies are sometimes squeezed onto a single line. I want the whole tree to match the project's formatter style, so formatting noise stops showing up in real changes.

In this header, `FrameWindowDescription` has a trailing comment on `background` that sits one column off from the comments on `style` and `blur`. `FrameWindow` also puts `public:` and `private:` flush with the class keyword. Elsewhere the sources wrap parameter lists well before the column limit and keep one-line function bodies and one-line switch cases. This looks like hand formatting that drifted from the configuration the formatter now enforces. Here that means access specifiers indented by two spaces and trailing comments aligned in a column.

I'd rather run the formatter over every file than hand-fix just this one, because only a full pass keeps the tree stable when it is re-run. The change has to stay whitespace-only. Nothing in `FrameWindow` changes: not its members, not its inline accessors `WindowHandle` and `SurfaceHandle`, and not the defaults in the comments. The check that matters is that the build still compiles and that re-running the formatter leaves everything untouched. Rewrapped macros in C headers, such as `EX_WM_KEYDOWN`, still need a look to confirm their continuation lines stay valid.